In pingpong loop mode, an angle of exactly 360 with waiting set to 100 % gives the wrong phase. With all of the forward half spent holding, the phase should stay at the start (0.0), just as cycle mode does at 100 % waiting.

The loop-phase edge-case table already fixes several related rules. Pingpong at 360 with no waiting belongs to the forward half and reaches 1.0. Cycle at 100 % waiting stays at 0.0. Cycle at 99 % waiting has its motion squeezed to the end, so the waiting fraction is a hold at the end of each half, with the motion compressed into what comes before it. At pingpong 360 with waiting 1.0, two rules meet. The boundary rule says "end of forward half → 1.0", and the hold rule says "entire half is hold → 0.0". The phase function probably lets the end-of-half rule win, or divides by a zero-length motion span, so it reports the end instead of the hold.

I want the hold to take precedence. Then 100 % waiting means the phase never leaves the start of the forward half, even at its closing boundary, matching the cycle case. That likely means checking for a zero motion span before the boundary or squeeze logic runs, rather than special-casing the angle. The new table entry should pin pingpong, 360, 1.0 waiting to 0.0. The existing 360/0.0 entry keeps holding the 1.0 result, and 720 keeps returning to the start.